Opening a big CSV file gives the user nothing useful until the whole file has been read, and once a load has started it cannot be stopped. Rows should appear in the grid as they are read, and the scroll bar should grow with them so the user can scroll down to what has arrived. Nothing may change the cells during the load. Pressing Escape, or the cancel button in the status bar, should stop the load. A stopped load must leave the document empty and unmodified, and the file on disk untouched. An untitled tab should come back as it was, and a tab opened only for that load should close.

The existing test CommandsThatTouchCellsAreRefusedWhileLoading already checks that cell-changing commands are refused during a load. It also checks that the cell text box becomes editable again afterwards and that all 5000 rows end up in the sheet. It never looks at the grid while the load is still running. Probably the sheet shows no rows until the worker finishes, and nothing lets the user abandon a long read. The load thread, the sheet, the frame and the main form all have to change for that. This file covers the frame side: what the grid shows mid-load, what input it refuses, and what Escape does.

A test like this cannot depend on timing. It has to catch the load partway through, every time. The frame already builds its text measure through TextMeasureFactory, so I can hand it a gate measure that blocks the worker once a certain number of rows has been read. The gate, the gated file's contents, RowsBeforeTheGateHolds and a WaitForShownRows helper belong in one shared GatedLoad.h. The load-thread tests and the main-form tests need the same setup, so sharing it is better than writing a fixture in each file. I pick this over sleeping or polling on elapsed time because the gate gives a fixed point to check against.

While the gate holds, the test waits for the shown rows and then for the vertical scroll bar's maximum to reach at least RowsBeforeTheGateHolds minus one. It checks that IsLoadRunning is still true. It then scrolls with SetTopLeft to row 500,000, puts the active cell one row below that, and grabs the grid so it actually paints at that spot. The first cell must read "été", which checks that UTF-8 decoding holds for rows shown early. Row 500,000 must show its own number, the active cell "x", and the cell text box must follow the active cell.

Next, every way of changing a cell must be refused. StartEditing must return false. Typing a letter, Delete, Ctrl+V with text on the clipboard, and Ctrl+X must all leave the grid out of edit mode and the text box read-only. Replace All must report zero replacements, the cell must keep "x", and the sheet must have no undo entry. Paste and cut matter most here, because they reach the sheet without opening an editor. I need QClipboard and QScrollBar for these checks.

Escape is pressed on the grid before the gate opens, so the cancel is requested while the worker is still blocked. After that the load must still end normally: LoadCompleted arrives and LoadCancelled fires exactly once. The frame must be neither busy nor dirty, the sheet must have zero used rows, and the cell at row 500,001 must read empty. The file's bytes must match what was written. A load must never write to its source, even when it is cancelled.

The rest has to line up with this test. The load thread needs to publish rows as it reads them, and needs a Cancel that can act at the start, in the middle, or after all rows are read but before they are put in place. The sheet needs a state for rows shown while loading. The main form needs a cancel button in the status bar and a way to give back the untitled tab. I still have to check how the frame routes Escape so it does not clash with cancelling an edit, which can't be active during a load anyway.